The app benchmark that times the main window's handling of a game record gives misleading numbers for list filling. Today it opens a 150-ply game, and separately times refilling the move lists of a 300-ply game by toggling the notation menu action in each notation. That toggle path is not what a user waits on when opening a game, and the two measurements cannot be compared with each other. I want one measurement of opening a game: 150 plies in standard notation, and 300 plies in both standard and coordinate notation. The results should then show what opening costs and how the cost grows with game length and notation.

Right now the file has two benchmarks. BM_OpenGame150 writes a 150-ply game and calls OpenFile on a frmMain in a loop. BM_FillLists300 opens a 300-ply game once, then finds the mnuViewNotation QAction and triggers it. The timer is paused around a corrective trigger so that each timed trigger turns the notation into the wanted state and refills both lists. This measures the toggle path rather than opening, and it depends on the action's object name and on its checked state staying in step with the notation. The numbers it produces cannot be placed beside the open timing.

Opening already replays the game and fills both lists in whatever notation is current. So timing OpenFile while varying the ply count and the notation covers list filling as well, and the open time is an upper bound on how long the lists take to fill. I'll fold everything into one parameterised BM_OpenGame. range(0) gives the number of plies and is passed to WriteGame. range(1) chooses the notation: before the frmMain is constructed, I write view/standardNotation to QSettings. This is simpler than driving the menu action, and it needs no pause/resume juggling, which skews short timings anyway. The arguments are {150,1}, {300,1} and {300,0}. The label reports SAN or coordinates, as before.

What I need to check is that frmMain really reads view/standardNotation from QSettings when it starts, and that the key name matches exactly. If it doesn't, the setting will quietly do nothing and both 300 rows will measure the same notation. Writing to QSettings also persists into the benchmark's settings store. That is probably acceptable if the harness already isolates its settings location (QStandardPaths is included, which suggests test mode), but it is worth confirming. QAction is no longer used, so its include goes and QSettings comes in. The header comment should describe the new shape.

bench/app/startup.sh and anything else that parses benchmark names may refer to BM_OpenGame150 or BM_FillLists300, so those need a look. The useful check is that the SAN and coordinate rows for 300 plies actually differ in the lists they produce, which shows the setting took effect.